Each editor screen chooses its own refusals when a record field changes. The echo list editor calls path, forwarding and line checks in one place, a hub-clearing rule in another, a one-word check in a third, and a slightly different set for flags. The node and archive program editors work the same way. Nothing makes these per-field checks agree with the whole-record check the config reader applies. So a menu could accept a value the reader later refuses, or the other way round. I want each field edit to ask the same guards the whole record is held to, and nothing else.

Right now `store_if_kept` runs `set_forwarding_by_password` and then asks `echolist_path_refusal`, `forwarding_refusal` and `echolist_line_refusal` in order, no matter which field changed. The other checks sit with the callers. `set_hub` refuses to clear the hub while a password is set. `set_forward_password` asks `one_word_refusal` before it copies anything. `echo_list_flags_change_refusal` builds its own chain from `flag_list_refusal`, the path check and the line check. The node and packer editors have their own hand-picked chains, some with messages of their own. Every one of these lists can drift from what the whole record is checked against.

The shared guards come from `config/record_guards.h`: tables that map each field to its guards, plus `field_refusal(field, context)`. The context holds the table (or nullptr), the record's index (or `NOT_IN_TABLE`), the old record and the changed copy. So `store_if_kept` gets an `echolist_field` argument and makes one `field_refusal` call in place of the three checks. The hub, password and flags setters drop their own checks and pass their field. Echo lists are not checked against their neighbours here, so the context gets nullptr and `NOT_IN_TABLE`. I keep `set_forwarding_by_password` ahead of the guard call, so the guard sees forwarding as it will actually be stored. I don't keep the special hub-clearing message, and I don't add a per-field switch either. The forwarding rule, password without hub, should now come from whatever guard the table puts on `echolist_field::hub`. Moving all of this into the table is the point: a second place holding the rules is what lets them drift.

Some cases need care. Clearing the hub while a password is set must still be refused, now with the guard's message. An empty path still returns early without changing anything. An unchanged hub text still skips address parsing. The refusal messages may differ from the old hand-written ones, so any test that matches on message text needs a look. The echo list table has to list path, hub, forward password and flags. Its guards probably have to include the line-length and one-word checks the old code ran.

A test should check that every field appears in its table exactly once. It should check that every whole-record check guards at least one field, and that no field asks a check the whole record doesn't make. That covers the node, packer and echo list tables, and it should confirm each path setting has an entry too.